Talking to the board model over its control socket can hang forever. If the model accepts a connection but never answers, or its listen backlog is full, any control command and `boardmodeld --stop` block with no limit. In tests, that stalls the whole suite. Every failure also produces the same vague message, so a user cannot tell "no model runs here" from "a model is there but silent" from an ordinary socket error.

The exchange should take a bounded time, and the result should say which of these cases happened. A silent model should be reported with the process that holds the socket.

Today `sendControl` takes the socket path, the line, a reply string and an optional sender pid, and returns a bool: true when the reply starts with "ok". It connects, sends and reads with plain blocking calls and sets no timeouts. Any failure is written into the reply as one of three fixed texts. One says the model "does not answer", even when nothing is listening. The sender pid starts at -1 and is filled from the first chunk's credentials, so -1 ends up meaning several things at once.

The hang comes from those blocking calls. The model serves one client at a time. A stuck or silent peer therefore leaves `recvmsg` waiting forever. An AF_UNIX `connect` against a full backlog also waits, and the only thing that limits it is the send timeout. I want one deadline for the whole exchange, taken from a timeout in milliseconds that the caller passes in.

For `connect` and `send`, I set SO_SNDTIMEO to whatever remains of the deadline before each call. I could make the socket non-blocking and poll for the connect instead. But a non-blocking unix connect gives EAGAIN rather than EINPROGRESS, so there is nothing to wait on. The remaining time is clamped to at least 1 ms, because a zero timeval means "never time out". For reading, I poll with the remaining milliseconds and then call `recvmsg` with MSG_DONTWAIT, retrying on EINTR or EAGAIN.

Instead of a bool and a pre-formatted string, the result becomes a small exchange record. It holds the status, the errno, the reply, the listener and the sender. Callers then choose their own wording, and a `failure()` text covers the common case. ENOENT and ECONNREFUSED from connect mean no model runs. EAGAIN, EINTR or an expired deadline mean the model is silent. Anything else is reported as the path plus `strerror`. A path that is too long becomes ENAMETOOLONG.

Right after connecting, I read SO_PEERCRED to get the listener's pid, and I open a pidfd on it before the line is sent. This lets the stop logic send "stop" straight away, without the separate "status" round trip. It can then compare the answer's sender against the listener it holds. If `pidfd_open` fails, as it does for a listener in a PID namespace we cannot see, the pidfd simply stays invalid. The caller then falls back to waiting for the socket to disappear.

There are several edge cases. Partial sends loop until the whole line is out. EINTR retries only while time remains. If the deadline has already passed, poll gets 0 and the call reports silence with ETIMEDOUT. Both sender and listener now use 0 for "unknown".

Other code has to change too. The header needs the new types and an `ok()` that keeps the old "ok"-prefix rule. `control()` and `stopModel` need rewriting against the new API, and the callers need a timeout constant.

Tests should cover these cases:
- A missing socket reports "no model".
- A stale socket file with no listener reports "no model".
- A listener that accepts but never replies yields "silent" within roughly the timeout, with its pid recorded as the listener.
- A normal model still returns its reply and its sender pid.

The test runner should also kill a command that hangs, so a regression fails the test instead of freezing the suite.